Saving the configuration ignores whether writing a device's block file worked. A failed write goes unnoticed, and the operator believes the save succeeded when the file on disk is stale or missing. Saving should find out when a block file cannot be written, stop there, and report it, so the operator knows the configuration was not fully saved.

Today SaveBlockFile returns void. For a device type with no block kind, or when DeviceFilePath gives an empty path, it returns early. Otherwise it builds the XML lines and calls WriteStringToFile, dropping its result. SaveServerConfig is becoming bool and stops at the first write that fails, so each block file write has to report success. I make SaveBlockFile return bool. The two early exits return true, because nothing was meant to be written, so nothing failed. The real write returns whatever WriteStringToFile returns. Building the lines does not depend on the path, so I move it into a const BlockFileLines(deviceType, ports) that returns the list. That keeps SaveBlockFile short and lets a test check the generated text without touching disk.

The declarations in the header need to match, and SaveServerConfig has to check the return value and stop the save there. A test should pin three things. A write failure makes SaveBlockFile return false. A type with no block kind, or an empty path, still returns true. BlockFileLines starts with "<PLC>", ends with "</PLC>", and gives the same text as before.